The console font reader only understands PC Screen Fonts and lives inside the issue generator, so other tools cannot reuse it, and fonts shipped as BDF (plain or gzip-compressed) cannot be used for the text or title fonts at all. When a font file cannot be opened or read, the message only says "cannot open" or "cannot read" with the path, giving no reason. I want the font reading in shared code that any tool can call, accepting PSF or BDF files, with errors that name the file and say why it failed.

Today `issuegen::read_psf` opens the path with zlib's `gzopen`, so plain and gzip-compressed files both work. It reads every byte and hands them to `parse_psf`, which knows PSF version 1 and 2 headers and their Unicode tables and fills an `issuegen::PsfFont`. The font type, the reader, `build_font_file` and `pictogram` all sit in the `issuegen` namespace. The font tests here and the `fonts` command of vxgen call them by those names. Nothing in that path can take a BDF font, and the open and read errors carry no reason.

I will move the font code into a shared `kit` namespace so more than the issue generator can use it. The type is no longer PSF-specific, so I rename it `BitmapFont`. The reader becomes `read_font`, because it will pick the format by content: a file whose bytes start with "STARTFONT" goes to a BDF parser, and anything else goes to `parse_psf` as before. I detect the format after decompression rather than by file extension. That keeps the gzip handling in one place and makes a compressed BDF work without extra code. `parse_psf` keeps its name, since it still parses only PSF.

For errors, I clear `errno` before `gzopen` and report `strerror` when it is set, with a fallback wording when it is not. A failed read now says the file is unreadable or the gzip stream is damaged. Parse errors from either parser still get the path put in front. One edge case is a file shorter than nine bytes: the length check keeps it on the PSF path, and `parse_psf` rejects it there.

The tests in this file mostly need the new names: `kit::read_font`, `kit::BitmapFont`, `kit::build_font_file`, `kit::pictogram`, `kit::parse_psf`. The existing PSF expectations should hold unchanged: the version 2 Unicode table and the rejection of truncated version 1 data and three-byte input. vxgen needs the same renames. BDF parsing probably deserves its own tests next to the BDF parser, checking glyph bits and code-point mapping against a small handmade font.